Making a patch file from two images should follow one set of rules wherever it is done. Two identical images should be refused unless the user passes --allow-same. An output path that is one of the input images should be refused rather than overwritten.

Today this header gives me ReadImage, Prepare and the per-format makers, but nothing that goes from two prepared images to a written patch file. Each caller probably repeats that work: checking whether the images are equal, choosing the maker, and writing the result. The make-patch test shows the refusal text is phrased in the command-line tool. I want one engine entry point. It takes each image's path, prepared bytes and layout together, with the kind, metadata, allowSame, the output path and the SafeFile::Existing policy. It reports the size written. It starts from prepared bytes rather than paths, so ReadImage and Prepare stay separate and each caller keeps its own asIs choice.

The equality check compares prepared bytes, so the plain contents count. The engine's message becomes "the two images are the same: no patch is made". The command-line tool probably appends its own note about plain contents and --allow-same. The test expectation changes to match, and the test must still confirm that no file is created and the exit code is 1. For the output check, "-" (standard input) has no file identity to compare. An output that does not exist yet has an invalid identity, so the check is skipped. The written size is set only after SafeFile::WriteFile succeeds. The caller in the command-line tool still needs to switch to this. A test should also refuse `-o game.smd` when game.smd is one of the images.